The day page's entry boxes (the time and text boxes on each row) take any character the keyboard, an input method or a paste delivers. That includes characters outside the 8-bit set the calendar's saved text can probably hold. Other windows are getting the same limit, and the day page should follow: refused characters never reach the box, the double quote is still allowed, and a refused key must not mark the day as changed. The time picker also stays on screen after the focus leaves its time box. It should close, so it can never write a time into a box nobody is editing.

In `buildDayPage`, each `Text1`/`Text2` box gets a font, a length limit and change tracking, but nothing filters what it accepts. The calendar window, the family names form and the ToDo list are moving to a shared `EightBitInput` helper, so I apply it to both boxes with `QuotesKept`. The ToDo list and the grid cells refuse the double quote because their file cannot escape it. Day entries have always allowed it, and this keeps that. The trap is in `filterEvent`. It marks the day changed for any key with printable text other than Tab, Backtab and Escape, and also for Backspace. A refused key would still count as an edit and set the changed flag although the text stays the same. So I test `EightBitInput::refuses(key, QuotesKept)` right after the empty-text check in that condition, the same way ToDo and FlexGrid use it.

For the picker: on focus loss, `BoxLostFocus` only restores the box backgrounds, and `Combo1` stays visible. The focus passes over the boxes as panels close and commands move it. A picker left open could then write its time into a box the user is no longer in. I add `HidePickerAwayFromFocus`. It hides `Combo1` unless the focus is on `Combo1` itself or on `Text1[TimeBoxIndex]`, with the index checked against `DayBoxes::Rows`. I call it when a time box loses focus and when `Combo1` loses focus, so moving between the box and its picker keeps it open. This relies on `QApplication::focusWidget()` already naming the new widget when the focus-out arrives, which I should confirm.

Tests should cover these cases. A character outside the set is dropped and does not mark the day. A double quote is typed and marks it. Tabbing from a time box to another control hides the picker. Clicking from the time box into the picker keeps it open.